When the document locks itself automatically while the user is in another application, two things go wrong. If the save before the lock fails, for example because the file's folder has gone, the document ends up locked with unsaved edits, and the user is never told. Closing it later offers the usual Save, which cannot succeed on a locked document. If the content cannot be encrypted at all, the lock fails silently.

The user should hear about either problem when they come back to the application, and only once. Closing a locked, edited document should let them unlock first or deliberately close without the edits. This keeps changes from being lost without anyone knowing.

Today `canCloseDocument` lets an encrypted document close at once when it has no edits. It sends every other case to `Document::canCloseDocument`, which asks the ordinary "Do you want to save the changes" question. The comment there already expects an automatic lock that could not save to leave the document edited. But a locked document cannot be written, so a Save chosen from that question can never succeed. The user is offered a choice that looks like it keeps their work and doesn't. The lock path also has no way to delay its message until someone is there to read it. An alert raised while the application is in the background may be missed.

For closing, I'm adding a separate branch for the case where the document is encrypted and edited. It brings the windows forward and asks under the heading "The document was locked before its changes could be saved." The two answers are Unlock First and Close Without Saving. Unlock First cancels the close and puts focus in the password field. Only the second button lets the close go ahead. I prefer this to decrypting silently or forcing the save through, because the master password is needed either way and only the user can give it. Once the document is unlocked, the normal path applies again and the usual save question can actually save.

To delay the notices, the document needs to know whether the application is active. I'm reading that through the existing application hooks, using `applicationIsActive`, and listening to `QGuiApplication::applicationStateChanged`. When the state becomes `Qt::ApplicationActive`, the document calls `applicationDidBecomeActive`, which probably shows whatever notice is waiting and then clears it. Going through the hooks, rather than asking the application directly, lets a test switch the state itself. If the user is already active when the lock happens, they should be told at once.

Failed encryption needs the same treatment. Content that cannot be archived, such as a value nested 300 levels deep, must leave the document unlocked with its records untouched. On return the user should see "The document could not be locked." with an explanation that it stays unlocked. That message comes once, not every time the application becomes active again.

The test file needs a fixture that installs hooks reporting a flag it controls, with a `comeBack` helper that sets the flag and emits the state change. `TearDown` must reset the hooks so later tests are not affected. I'll cover three cases:
- The whole away path: no alert while away, the notice on return, and Unlock First keeping the document open. After unlocking, the fourth record should still be there and marked edited. Then restoring the real path lets the usual save question write the file, and reopening it shows four records.
- The user is present at lock time: told at once, then Close Without Saving actually closes.
- Encryption fails: the document stays unlocked, the notice appears on return, and a second return shows nothing.

Separately, three commands are gaining handlers: copying the email, the email list sheet and the push-and-pull help. The validation table has to list them with their expected enablement in each of its four states. The help is enabled in all four. Copying the email follows the pattern of `openUrl` and `pushAndPull`. The email list follows the pattern of `exportToTextFile`. The delegate tests elsewhere rely on the shared hooks as well, so I should check that they reset them in teardown the same way.